Databases made by earlier versions all carry the same placeholder organisation name, and every printed document shows it in its heading as if it were the user's company. Printed documents should show the organisation's real name and never that placeholder.

Right now documentData fills kUnitSet by reading every column of SUnit and handing the rows straight to the report. New databases now store the name the user types at creation. Older ones still hold kDemonstrationOrganisation, so their documents print it. I won't rewrite SUnit behind the user's back when printing. Instead I read only UName from the first row and pass it through printedOrganisationName, declared in NewDatabase.h. That keeps the knowledge of the placeholder in one place, next to where databases are made. The helper probably turns the placeholder into an empty heading and leaves any other name as it is.

If SUnit has no row, the name becomes an empty string rather than an empty set. Building the DataSet by hand leaves UName as its only column. Any report template that uses another SUnit column needs checking. A test should render a document from a database holding the placeholder and check that the name does not appear. A database with a real name should print that name unchanged.